Loading an XML simple database reads each record's proband text twice: once by the database pass, and again when the record re-parses it. This wastes time on large files. The proband should be read once, in the same pass, and the error messages for a bad record should stay as they are now.

Today process handles kRecordOpen by creating a reading record. The proband content is collected as text and handed to the record, which parses it again, so every byte is read twice. The parser is also changing so that it can offer a recipient a content reader for an element. So I give the database a contentReader override. For kRecordProband, while a record is open, it returns that record's own content reader, and otherwise nullptr. The header needs a forward declaration of R_XMLParser for the parser pointer it keeps.

The record's end now arrives as a closing event, not at the end of the element's text. Because of that, returning an error string from process would probably produce a different message. Instead I keep a pointer to the parser in parsing, which is set only around parseFile in loadXML. Through it I report "data error closing block </p_record>: error while reading record" myself, and I set recordRefused so that loadXML fails. Tests should cover a bad proband inside a database file: the exact messages reported, and a false result from the load.